Picking a declaration by name is too slow and too noisy on large or unusual input. Text with many "= {" (or "= (") and few or no statement terminators takes time that grows roughly with the square of its length, so a hostile or just odd file can stall the reader. When the requested name is not found, the error message lists every candidate, which can run to thousands of names. Reading any text should take linear time. The not-found message should stay short: name a handful of candidates and say how many more there are. Which declaration is chosen, and how it is named and classified, should not change.

Today `chooseDeclaration` scans the tokens for each '=' followed by the opening bracket and calls `declarationAt` for it. That function walks backwards from the '=' to the previous token for which `endsDeclaration` holds, then forwards again to take the name and whether the declaration is an array. In Pascal the name is the first word and any "array" word marks an array. In C each word overwrites the name until a '[' marks an array and stops the scan. Every "= {" therefore costs the length of its statement. Input with many "= {" and no terminator between them makes each backward walk reach almost to the start, which is quadratic.

Rather than bounding the backward walk, which would silently change which name is picked, I want one forward pass that keeps the state of the declaration in progress. The state resets at each token that ends a declaration and is copied into the result list whenever an '=' is followed by the opening bracket. The '[' break in C becomes a `named` flag that stops later words from overwriting the name. The '=' itself is neither a word nor a '[', so recording the snapshot before looking at that token gives the same name and array flag that the old range, from the terminator up to the '=', produced. A second "= {" in the same statement also still sees everything since the last terminator, as it did before. `chooseDeclaration` then just calls this function.

The not-found message in `failNotFound` has the same unbounded growth. I'll list at most eight names and then append " and N more" with the remainder. Exactly eight names gives no suffix. With no names at all, the message keeps its current form.

Tests should check the following. A C "name[...] = {" still yields the name before the bracket and is marked as an array. A plain C structure or enum takes the last word before the '='. A Pascal "name: array ... = (" takes the first word and is marked as an array. Declarations separated by terminators reset correctly. A large input made of many "= {" without terminators finishes promptly. A missing name with more than eight candidates produces exactly eight quoted names followed by the correct "more" count. The callers that use `Declaration::equals` probably need no change, but I'll confirm they rely only on the index and not on how it was computed.